Installing a gallery from a web source downloads its packages strictly one after another, which is slow for catalogues with many packages. Users want to run several downloads at once and to set how many with `--connections N`. Running downloads side by side must not change what users see. Packages should still go in one at a time, in catalogue order. A package whose bytes do not match the catalogue should fail only its own collection, with its reason, and should be fetched only once. Cancelling should install nothing and leave only resumable partial files behind.

The engine can now be told how many downloads to run at once, and the controller and command line pass that number through. The gallery installation tests have not caught up. The only cancel test, CancelDuringPreDownloadInstallsNothing, covers one setup: pre-download of 1 on the default connection count. It cancels when the status turns to downloading, then checks that every collection ends with E_ABORT and is finished, that no imsmanifest record is written, and that no arts folder exists. Its record check is also odd: it tests whether the RecordFolder path is empty rather than whether the folder exists. I want that to become a plain fs::exists test.

Parallel downloads bring two risks. Several transfers can be in flight when a cancel arrives. Packages can also finish out of order. So I widen the cancel test into a loop over 1 and 4 connections and pre-download 0 and 1, with a SCOPED_TRACE so a failure names its setup. Looping inside one test keeps the fixture's server and gallery paths shared. A parameterised suite would also work, but it would copy the fixture for little gain. After the existing checks, I reset the engine so its private work folder is gone. Then I walk dir_ / "tmp" and require that every regular file left has the ".part" extension. Partial files belong to the store and a later run resumes them. Anything else left there is a file that a cancelled transfer failed to clean up.

The second test pins down ordering and failure isolation. I flip one bit in the middle of sci-planets.zip in the source folder. Its bytes then no longer match the catalogue's sha256, but the file is still served normally. I install the server's logger to count requests per path in a std::map under a mutex, because the server answers on its own threads. The logger is set once and the map is cleared at the start of each iteration. Each iteration also removes gallery_ so every run installs from scratch. The run should return S_FALSE, since some packages fail and others go in.

For order, I collect the file names of the installing reports whose percent is 0. That is the start of each package's install. I expect exactly arts-shapes.zip, math-numbers.zip and math-geometry.zip. The same sequence must come out at 4 connections as at 1, whatever order the downloads finish in. The science collection, found by its category URL, must report kChecksumMismatch from checksum_result.h. Its lastFailedPackage must be sci-planets.zip, and its failure text must contain "do not match the catalogue's sha256". The arts folder must exist and science/sun.svg must not.

The request counts catch double fetching. With pre-download on, the engine might fetch a package early, see it fail, and fetch it again at install time. I require exactly one request each for /demo/sci-planets.zip and /demo/arts-shapes.zip. That shows the pre-download's failure is kept, and that a good package is not downloaded twice.

Supporting changes: the new includes of map and the checksum result header, and Engine() has to accept SetConnections before Run. The download-level tests elsewhere already exercise ParallelDownloads against the single blocking call. So these tests stay at the level of engine behaviour and do not repeat retry or resume rules.